Routing records are built from a bare list of subbasin codes, so the rank lookup is rebuilt even though delineation already produced one. Delineation also keeps its own hand-rolled rank bookkeeping. One shared ranking should flow from delineation into routing without being reconstructed.

Right now build_routing_records takes a vector of codes in rank order and builds a SubbasinRanks from it, which walks the codes and fills a lookup indexed by code. Delineation meanwhile records ranks by hand: it indexes a rank_of_code table, returns if the code already has a rank, and otherwise appends to codes_by_rank and stores the new size as the rank. That is the same logic written twice in two different shapes. I want SubbasinRanks to own the "give this code the next rank unless it has one" step, so delineation can call it per cell and hand the finished object straight to routing. The constructor from a vector then becomes a loop over that same step, and a default constructor lets delineation start empty.

With that in place, build_routing_records takes a SubbasinRanks by const reference and no longer constructs one. Its header comment should speak of `ranks` rather than codes_by_rank[k]. Callers that still hold only a vector, such as the test fixture's build, wrap it in SubbasinRanks. The delineation test can then read codes() in place of the raw vector, and its check that each code's rank is its position no longer has fields to read. A test should still pin that meeting a code twice leaves the count unchanged and that ranks follow first-meeting order. Codes above the limit are still rejected by delineation before they reach the ranking.